The entry-timing code is one long function that finds a repetition count, takes the timed calls, and turns the samples into the reported figures, all sharing a pile of locals. That makes each phase hard to read, check or reuse. It also pulls in the catch-all host.h and keeps a private copy of the median helper, while host.h is being split into smaller headers. The timing code should depend only on the pieces it uses, with each phase readable on its own. Every measured figure, count and note must stay exactly as it is now.

Today `timeEntry` does everything inline. It checks block alignment and wraps `module.run` in a lambda. It grows `count` from 1 until one call lasts at least 0.8 of `callSeconds` or reaches `kMaxCount`, scaling by between 1.25 and 16 each step. It then loops over timed calls between two calibrations and fills the `ns`, `ticks`, `clocks` and `ratios` vectors and the `tickSum` and `nsSum` totals. Finally it writes min, median and max into a `Timing` and decides on `ticksPerClock` or a `clockNote`. The file includes host.h and defines its own `median` in an anonymous namespace.

host.h is being broken up into narrower headers such as model.h, measure.h and check.h. This file should therefore include the clock reading, the `timeEntry` declaration and a shared statistics header instead of the whole of host.h. The private `median` should go, so the file uses the shared one. I still need to confirm that the shared header declares `median` with the same by-value sort semantics and the same even-length averaging, because the reported medians depend on it.

I'll cut the function along the phases it already has, rather than just adding comments or reordering it. The count search becomes a function over a `std::function<void(int32_t)>` that returns the count; the old `break` becomes a `return`. The sampling loop moves into its own function returning a small struct of the vectors, the two sums and the number of calls taken. Turning that struct into a `Timing` is split again, so that the core-clock decision (no counter, too many moved calibrations, an implausible ratio, or real clocks) reads as one piece. All of these go in the anonymous namespace. `timeEntry` stays the only public entry and shrinks to alignment check, call wrapper, count, samples and summary. Passing the call as a `std::function` adds an indirection, but only around each whole batch of `count` repetitions. It is never inside the timed inner loop, so the figures are not disturbed.

Ordering matters in one place. The "could not be calibrated" note quotes `t.dropped`, so the summary must set `dropped` from `calls - clocks.size()` before the clock figures are filled in. The loop condition has to carry over exactly: at least `trials` calls, and while calibrating, keep going up to `4 * trials` as long as fewer than half give clocks. The `(void)cpu` in the non-x86 branch can go, because `cpu.tsc` is read for `calibrating` on every target anyway. The sampling function receives `cpu` and uses it there. The min and max over `ns` still assume at least one sample, which holds as long as `trials` is positive, as before.

Callers of `timeEntry` need a look. They probably included host.h and now need measure.h, which declares the same signature. Whatever used `median` from this file, if anything, has to reach the shared one instead.

A test should pin down that the split changes no behaviour. Use a fake call that records counts: the count search must stop at the first count whose call reaches 0.8 of the target, and must cap at `kMaxCount`. With `cpu.tsc` false, the result should have `samples == trials`, `dropped == trials` and the note "no time-stamp counter". Min, median and max in ns should match hand-computed values for known elapsed times. Where a counter exists, a forced run of moved calibrations should produce the "(N of M calls moved)" note with N equal to `dropped`.